The association-code classification is only checked against small hand-built grids. Nothing confirms that it behaves correctly on realistic draw history. We want a check over real sample draws. It should confirm that a drawn cell gets an association code exactly when it is part of a consecutive pair, a repeat or a diagonal pair. That would catch disagreements between the combined classifier and the individual pattern detectors.

The existing tests in this file cover pieces such as distribution selection on crafted inputs. The relationship between classifyAssociations and singlePattern is never checked on real data. Patterns 1, 2 and 5 mean across (consecutive numbers), down (repeats) and diagonal. Those three detectors define when a cell should be associated, so the sample history is a cheap oracle. From testing::sampleSsqDraws I build 44-row DrawnMatrix windows over numbers 1 to 33, filling columns 1 to 6 of each draw. I use a few offsets, 0, 57 and 150, so more than one stretch of history is exercised. I assert the draw count exceeds 200 so that every index stays in range.

For each drawn cell, a non-zero code must match membership in any of the three patterns. Undrawn cells are skipped because their codes aren't part of this contract. I also pin down that a cell in a consecutive pair gets code 1 or a code of 4 or more. That is probably how combined codes are numbered, which I should confirm against the classifier. I'll add this test as a separate namespace block at the end of the file, leaving the existing tests untouched.